Two test-support routines, the in-child test runner and the program spawner, each carry their own copy of the same loop: wait on a pipe until a deadline, retry when a signal interrupts, then read once. The copies can drift apart, and each is hard to check on its own. Bounded pipe reads should live in one shared place, with both callers behaving exactly as they do now.

In `in_child`, the parent turns `deadline` into an absolute `until`. It loops on `poll` with the milliseconds left, retries `poll` or `read` on `EINTR`, and stops when time runs out or `poll` returns nothing. A zero or negative `read` sets `ended`; a successful one-byte read loops again. `spawn_program` has the same skeleton. It reads an `int` errno, returns `fail` with `strerror` on a full read, counts any other completed read as `execed`, and closes `started[0]` on either path. I plan to write a small helper that takes a fd, a buffer, a length and an absolute steady-clock deadline. It returns the `read` result (0 at end of file) and a negative value on timeout or error. It must keep the `EINTR` retries and the millisecond rounding. I am not adding a timeout parameter to each caller, because the shared loop is the whole point.

In `in_child` the child never writes, so the first read counts as the end. I'll note that in a comment, since a stray byte would now count as ended. In `spawn_program`, `started[0]` can be closed unconditionally and `execed` becomes `got >= 0`, which keeps the short-read case the same. Tests should pin end-of-file returning 0, data returning its length, a silent open pipe returning negative at the deadline, and `EINTR` being retried.